The Georgia result summary treats any return that holds form 189219 as an amended return, even when form 69 box 108 (the return amends one filed before) is not marked. Such a return then reports the amended schedule's refund or amount owed as if it counted. Meanwhile, an amended return whose schedule settles nothing falls back to the plain labels. The summary should treat a return as amended only when box 108 is marked and form 189219 is present. It should say plainly when a form 189219 counts for nothing. On an amended return, it should make clear that the e-file summary figure is form 70's own.

Right now `amendedResult` gives up only when form 189219 is absent. Once the form exists, it reads the schedule's refund or amount-owed line and reports whichever is non-null. The printer then shows "Amended return, your refund (form 189219)" or "…amount you owe…" with that figure. `printGeorgiaResult` passes `amendedResult(georgia).has_value()` to `printPaymentsAndResult` as its `amended` flag, so "amended" currently means "form 189219 holds a settlement". Two cases go wrong. A return that merely carries a stray form 189219 but does not amend anything is reported as amended. An amended return whose schedule settles nothing is labelled like an ordinary return. `printEFileSummary` always says "E-file summary", which on an amended return sits next to the amended settlement without saying whose figure it is.

The root cause is that no single test decides whether this is an amended return. I plan to add `amendedReturn(ga)`, which is true only when form 189219 exists and `formYes` holds on form 69's `questions.amended` (box 108). Both the settlement lookup and the labels then use this one predicate. `amendedResult` returns nullopt whenever `amendedReturn` is false, and otherwise keeps its present refund-then-owed scan. I need form 69's line catalogue for the field. I considered keying on box 108 alone, but the schedule is what carries the amended figures, so requiring both keeps the settlement line from appearing with nothing behind it.

In `printGeorgiaResult` I compute `amended` once from `amendedReturn` and pass it to both `printPaymentsAndResult` and `printEFileSummary`. The flag then means "this return amends one filed before", not "the schedule settled something". An amended return whose schedule is empty now gets the amended presentation. The e-file summary takes a new `amended` parameter and, when it is set, labels its line "E-file summary (form 70's figure)". The balance-due, refund and zero cases keep their wording.

A form 189219 on a return that is not amended should not vanish silently, because a preparer may have forgotten box 108. Where the amended settlement would print, I add a branch for the case where the form exists but `amendedReturn` is false. It prints "Amended return (form 189219)" with "counts nowhere: form 69 box 108 (the return amends one filed before) is not marked". When form 189219 is absent, nothing prints, as before. When the return is amended but the schedule settles nothing, `amendedResult` is still empty, and the new branch stays silent because the return is amended.

Tests should load the amended example and then edit it before calculation, so the result-summary helper needs an optional edit hook. The first case clears form 69 box 108. It should expect the plain Overpayment and Refund lines, a plain "E-file summary", and the "counts nowhere" line. The second case raises the W-2 withholding so that form 70 owes nothing. It should expect form 70's own line to read none, the e-file line to carry "(form 70's figure)", and the form 189219 amount owed to still follow. That case pins down that the labels follow box 108 and not the size of form 70's result.